The server test support offers only launching a session and splitting lines. The CLAP scan tests keep their own private helpers: one splits a transcript into per-request answers, one filters an answer to its warn, error and report lines, one escapes a path for JSON, and one runs a crashing request and checks the exit code and minidump. VST3 server tests are coming and need exactly these checks, plus a way to locate test .vst3 modules and bundles under bin/plugins. The helpers should be shared, and the CLAP tests should keep passing unchanged.

Today the support file offers ServerPath, PluginPath, ClapPluginPath, RunSession, SplitLines, CountLines and some formatting helpers. The CLAP test file holds its own anonymous helpers: Escaped, RequestOutputs and Outcome. It also runs the "request several paths, compare each outcome" loop inline in EachKindOfFileGetsItsReport. The crash cases probably do the dump check inline too, since that file includes fstream, DumpFolder.h and Protocol.h. A VST3 test file would need the same logic. Copying it would leave two versions free to drift, so I'm moving it into ServerSession and declaring it in the header.

RequestOutputs and Outcome move over as they are. RequestOutputs only yields text that lies between two "ready:\n" prompts. That fits, because RunSession sends each request after its prompt and closes input after the final prompt, so every request's answer is bracketed. Outcome stays internal in an anonymous namespace, since callers only need the comparison. Escaped becomes the public JsonEscapedPath, because "Escaped" is too vague for a shared header. It still escapes backslashes and forward slashes with the same regexes, and its comment still says it is only meant for ASCII paths.

For the many-cases loop I'm adding a RequestOutcome struct with a wide path and the expected outcome string. ExpectOutcomes takes a vector of them so callers can use brace initialisers, much like the old local kCases array. It converts each path with Utf8FromWide, runs one session, asserts that the server exited and expects exit code 0. It asserts that the number of outputs equals the number of requests, printing the transcript on mismatch. Then it compares each outcome and labels any failure with the request. I'm using ASSERT inside a void function on purpose: gtest allows that, and the helper simply returns at that point.

The crash check becomes ExpectCrashWithOneDump(request, lastLine). Each call needs its own dump folder, so the name combines the temp path, the process id and a static counter. It sends the request followed by "never-sent.dll", which must never be answered. It expects the exit code to be protocol::kCrashExitCode. It expects the transcript to end exactly with lastLine plus a newline, guarding the size before taking the substring. It expects no ">:" report line anywhere and exactly one dump from ListDumps. It then reads that dump's first four bytes and expects "MDMP". Finally it deletes the dump and removes the folder, so repeated runs don't pile up temp folders. The source file now needs gtest, fstream, regex, DumpFolder.h and Protocol.h. The CLAP test drops the includes it no longer uses.

Vst3PluginPath mirrors ClapPluginPath with a .vst3 extension. The header comment should say it can name either a module file or a bundle folder, because VST3 plugins come in both shapes. While I'm editing, I'm expanding the one-line bodies of ServerPath and Flag to match the surrounding style. That is only formatting.

For testing, the existing CLAP tests are the regression check. EachKindOfFileGetsItsReport should now call ExpectOutcomes with the same cases and expected texts. The crash test should call ExpectCrashWithOneDump per plugin with its last info line, such as "info:Calling init...". The Several report should use JsonEscapedPath. If all of these still pass, the move kept the behaviour intact, and the VST3 tests can build on the same helpers.